When a report is exported to a worksheet, every cell comes out as text. Prices, quantities and line numbers should arrive as real numbers that keep the decimals the report shows, so spreadsheet users can sum and sort them. Texts such as "007" or "¥12.50" must stay text.

Today expandText only returns the filled-in string, so by the time the renderer hands a text object to an export, all it has is "15.40". The export cannot tell a number from a code like "007". Re-parsing the string in the exporter would guess wrong for leading zeros and signs, and it would not know the decimals. The place that knows is the evaluation itself. So I give expandText an optional out-parameter, a value plus decimals. The renderer's expand passes the page item's slot through, and that keeps existing callers unchanged.

It is set only when the text is exactly one expression among blank literals. The value must be a Number, or a text that converts to a decimal under a non-date number format. For a text, the format "0." followed by that many zeros must also reproduce the trimmed result exactly, so "007" under "0" is refused. Decimals count the digits after the dot in the shown text. The slot is reset in every other case. A test should check each rule: prefix "¥", two parts, a date format, a missing value and a plain literal.